The script loader's per-frame work cannot be seen in the profiler. When profiling is switched on, there is no way to tell which frame stage or which script function is using the time. That stage might be init, player input, player state, NPC background, NPC refresh, boss, map items or game system. Each stage should appear as its own entry, and each Python function it calls should be nested under that stage with its own call count and time. This matters because slow frames need to be traced to a specific script. When profiling is off, nothing should be recorded.

Today `ProcessFrame` moves through a fixed set of stages. It drains the init background queue when it is non-empty, then calls `ProcessPlayerInput` and runs the player message queue. The `Process*` wrappers each forward to `RunPacketAsks` with a queue, a label string, a count and an `AskMode`. Inside `RunPacketAsks`, every ask builds its argument tuple and goes through `host->CallFunctionAndRelease`. Optional statistics are collected when `m_StatEnabled` is set. None of this feeds the shared profile tree, so a profile shows nothing below the frame.

The fix is to bracket the stages and the individual calls with the scoped profile section from `ShareDefine/Binding/Profile.h`. A scoped object ends the section on every exit path, including an exception out of the Python call. Manual begin/end pairs would not. Each `Process*` wrapper gets a section named after itself. I use the function name rather than the label passed to `RunPacketAsks`, because those labels are not unique: `ProcessNPCBackground` and `ProcessNPCBoss` both pass "NPCState", and would merge into one node. The init queue block gets an "Init" section. It sits inside the count check, so a frame with nothing queued does not add an empty node. The braces around that block are needed for the section to cover the call.

Inside `RunPacketAsks` I bracket only the `CallFunctionAndRelease` call, labelled with `ask.FuncName`. Building the args, the `Py_DECREF` and the stat bookkeeping stay outside, so the node measures script time only. This means declaring `result` before a small inner scope. Because the tree keys nodes by parent and label, the same script function called from two stages becomes two separate nodes. That is the breakdown I want.

There are a few edge cases to check. The profile tree's rules say a label begun directly inside itself collapses into one node and one call. A script function that happened to share its stage's name would therefore merge with it. That seems unlikely, but it is worth knowing. I still need to check that the section copies its label rather than keeping the pointer, since `ask.FuncName` may not outlive the queue entry. I also need to check that its type converts to what the section accepts. With profiling off, the sections should be no-ops, so the normal path costs only a flag check per call. The flag is set by the console's creation.

The profile tests already cover the core behaviour. Nothing is recorded before the switch is on. Nested sections produce parent and child nodes with a call count of 1, and the current node returns to the root after the scopes close. Extra ends keep the root current, and a thread that only ends gets no tree. For this file, a useful test would run a frame with profiling enabled and a queued ask. It would then assert that the stage node exists under the root, with a child named after the called function. That probably needs a stub Python host, so I will check what the loader tests already provide.